The type reported for a WAVE file should always be the one the audio library itself gives it. Today plain PCM and float files get a type guessed from the header alone, so their reported type can differ from what the library actually names, while every other codec already asks the library. All WAVE codecs should be reported the same way, so the type shown matches the library.

In TZOZUZivade::GetStreamInfo, when the library is ready, a WAVE file whose header says format tag 1 with 8, 16, 24 or 32 bits, or tag 3 with 32 or 64 bits, gets its Format straight from WavFormatCode as BASS_CTYPE_STREAM_WAV_PCM or BASS_CTYPE_STREAM_WAV_FLOAT. No stream is opened. The comment says this avoids loading the decoder libraries while the first window is still being built. Every other WAVE file falls through to the branch that calls BASS_StreamCreateFile and takes its type from the channel info. The header guess is a second, separate idea of the type. It probably disagrees with the library for some tag and bit-depth pairs, for example a file the library will not open but the guess still calls PCM or float.

I will drop the header shortcut and WavFormatCode, and leave the branch that opens a stream to handle all of them. That costs a stream open for plain WAVE files, and perhaps the early decoder load the old comment was avoiding. I accept that cost so the type has one source. When bassReady_ is false nothing changes, because the shortcut needed it too. The existing test comment should now say the library names every codec, playing PCM and float itself and naming none for the rest. The test should check, for each listed codec, that the reported type equals what the library reports.